The application-bundle code keeps its own helpers for joining paths and for reading Info.plist. The reader checks the file's size first and then reads the stream with no bound, so a file that grows between the check and the read can still be read whole. It also duplicates file-reading and path-joining logic the project already has. I want Info.plist reading to enforce its size cap while reading, to keep rejecting empty or unreadable files, and to share path and file handling with the rest of the code. Accessors for directories nobody uses should go.

Today `infoString` calls a local `readSmallFile`. That function asks `fs::file_size` for the size and returns nothing on error, on zero, or when the size exceeds `maximumInfoPlistSize`. Then it opens an `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`, also failing on `bad()` or an empty result. The size check and the read are separate steps. Nothing bounds the read itself, so the 16 MiB cap holds only if the file does not change in between. A second local helper, `pathJoin`, wraps `fs::path` concatenation, and every directory accessor goes through it.

The project already has `ReadableFile::readContents`, which opens a descriptor and reads in pieces. The clean fix is to give it an optional `maximumSize` and fail with EFBIG once the next piece would take the contents past it. The check `count > maximumSize - contents.size()` cannot underflow, because `contents.size()` never exceeds the limit. It rejects before appending, so at most one piece past the limit is ever read. A file of exactly `maximumSize` bytes still succeeds. The default is `std::numeric_limits<std::size_t>::max()`, so existing callers keep unbounded reads. I switch `maximumInfoPlistSize` from `uintmax_t` to `size_t` to match the parameter. I prefer this to keeping a stat-then-read helper in this file: the bound is applied during the actual read, and there is one file reader instead of two.

Edge cases need care. `readContents` returns an empty string for an empty file rather than failing, so `infoString` must check `bytes->empty()` as well as `isError()` to keep today's nullopt for an empty Info.plist. A missing file, a directory (EISDIR, per the header comment) and an oversized file all become errors, and `infoString` maps them to nullopt as before. The size passed to `plist_from_memory` is cast to `uint32_t`. The 16 MiB cap keeps it well inside that range.

For path joining I use the shared `filePath::joined` for `contentsPath`, `infoPlistPath`, `plugInsDirectory` and `resourcesDirectory`, and drop `pathJoin`. Whether `filePath::joined` matches `fs::path`'s `/` in every case, such as trailing slashes or absolute components, still needs a look. For bundle-relative names like "Contents" it should produce the same result. `executableDirectory` and `helpersDirectory` look unused. I remove them from the header and the source, but I still need to search the project to confirm nothing calls them. With the header needing neither `FileSystemError.h` nor `Result.h`, those includes go. Files that relied on them transitively may then need their own includes. The `<fstream>` and `<iterator>` includes in the source go too.

Tests should pin down these cases. A file of exactly the limit reads fully and one byte over fails with EFBIG; a small limit keeps that test cheap. The default argument still reads large files. `infoString` returns nullopt for a missing, empty or oversized Info.plist and still returns values from a normal one. The remaining path accessors produce the same strings as before.